The main window and its tests run the WebSocket connections through a display-side thread wrapper, duplicating the runner the acquisition layer already has. Use that single runner everywhere, so the window and its tests share one stop-and-join behaviour, including when stopping overruns its limit.

Right now the main-window test builds a `WebSocketThread` from `display/websocket_thread.h`, and `MainWindow` holds a `unique_ptr<WebSocketThread>`. Meanwhile `acquisition/websocket_manager.h` already declares `WebSocketRunner`, which owns the background thread named "WebSocketThread" and the manager on it. Keeping two owners of the same thread and manager invites drift. So I am dropping the display wrapper's include and constructing `WebSocketRunner` directly with the same message callback.

I am also reworking the runner itself. `stop` will take `limit_ms`, log an overrun and still join the thread before returning, so the thread never outlives its owner. `manager_` becomes a `QPointer`, so `manager()` goes null once the thread ends. `_start_data_sources` will connect the manager's config write-back signal to `apply_config_write_back` on the window's thread, so refreshed tokens are saved there.

The display header's include goes away in the window header too. Any other includes of it probably need a look before the file can go.

The existing test `websocket_thread_is_joined_when_stopping_overruns_the_limit` keeps its shape. It hooks `WebSocketManager::stopped` through `thread.manager()` with a direct connection and captures the log. It should pin down that `stopped` fired, that the overrun was logged, and that the thread is joined by the time the runner is destroyed.